Hueloft can open and save frame buffers only as raw dumps or BMP pairs. Emulator savestates hold a full PlayStation frame buffer, and users want to edit those directly. Loading a Mednafen, Beetle PSX, PCSX or DuckStation state should work whatever the file is named. Saving should write the edited words back into the state and keep every other byte unchanged. A dump of the right size should go into an existing state, and a wrong-sized one should be refused. A failed or unloaded load must never clobber a state on disk.

Today the pair-file tests treat a file as a raw frame-buffer dump, a pair with a `.dib` companion, or a plain BMP pair. Those tests cover how a dump keeps its own form on save, and how an unloaded pair never wipes a frame buffer. Nothing loads a savestate, so pointing the program at a `.mc0` or `.000` file reads it as something it is not. Savestates are where emulator users actually have their VRAM, so editing there is the main thing missing. I want the pair loader to recognise a state and keep a handle to it on the workspace, as `images.origin`. Saving should then go back into it.

Recognition has to go by content, not by name. Users rename states freely, and the extensions (.mc0, .000, .sav) overlap nothing we use, yet a state could equally be called `game.bin` or `game.bmp`. So I sniff the bytes first (gzip, then the emulator's layout) and only fall back to the extension rules when it isn't a state. The origin should report a format name such as "Mednafen state". That name is also what the view title shows.

On save, the origin decides. If a state is loaded and the target keeps its own kind, I write the edited words into a copy of the original data at the frame buffer's offset, leaving every other byte alone, and re-compress. If the target name asks for a dump (`.bin`) or a pair (`.bmp`), that request wins, so a state can be exported. With no state loaded but a state already standing at the target, the dump's words go into that state. This only works if the pictures are 1024 x 512. Otherwise I throw a Failure naming the sizes and write nothing. The convert test pins that exact message: "the pictures are 1024 x 8; a savestate's frame buffer is 1024 x 512; nothing saved".

There are edge cases. Loading a BMP pair after a state must clear `origin`, or a later save to a neutral name would still try to write a state. A failed load, such as a truncated gzip, must leave both the pictures and the old origin untouched. So the state is parsed fully before anything on the workspace is replaced. The error names the file and says "Mednafen or Beetle PSX state: its gzip data ends early (the file is cut short)". Saving an unloaded workspace over a state must throw and leave the file byte-identical, as already holds for dumps.

Elsewhere, the batch `--bmp` conversion has to handle states both ways. The window start has to reject `--fb-width` with a state, since a state is always 1024 wide. The view should notice when the emulator rewrites the state on disk. The shared img-put15 reference helper in the batch tests is probably worth factoring out so it can run against a state too. Test fixtures need state builders (gzip, Mednafen, PCSX, DuckStation) and a gunzip helper.

In these tests I pin down several things. A state is loaded as a state under three misleading names. An in-place save changes only the frame buffer bytes, compared by gunzipping before and after. Save-as produces a state copy, a raw dump and a pair according to the name, and the directory listing shows no stray files. A dump goes into an existing state, while a wrong-width dump is refused with the state left intact. A pair loaded after a state forgets it, a cut state fails with the exact message and keeps the previous state, and an unloaded save never wipes a state.